Which host notification each callback is registered for can only be read from bare numbers (0, 1, 2, 6, 10, 11, 12, 51). Comments elsewhere repeat those numbers, and they go stale easily. The user-facing error and listing-window texts, along with the helpers that show them, are spread across several source files. I want the notification points to be referred to by name and all session messages and display helpers kept in one place, so that a wrong point or a reworded message is easy to spot and fix.

Right now this file fills the `registrations` table with raw integers in the `point` field. Each entry pairs a number with a callback and a label: 0 for Init_Clone, 2 for the assembly load, 6 for the part load, 10 for Begin_Perform, 12 for Begin_Apply_Defaults, 51 for the after-each-part notification, 11 for End_Perform and 1 for Exit_Clone. The file also defines both `show_error` overloads. The C-string one copies the caller's text into a zeroed buffer, truncating it at `error_box_limit`. When the text is null or empty, it asks `HOST_get_fail_message` for the host's text and returns that call's status. In either case it shows the result in a non-modal "Error" box. That helper has nothing to do with registration. It belongs with the other message code in the messages module, together with `write_listing_window` and `listing_message`, which currently live in the part-actions file.

I'll make the table's `point` field a `notification_point` and use named constants from the host-codes header, which is moving under `interfaces/`. The other option would be constexpr ints local to this file. A shared header is better because the callback comments can then name the same points. It also keeps the host's codes next to the other host interface declarations. Order, callbacks and label strings in the table stay exactly as they are. Once `show_error` moves out, `<algorithm>`, `<cstring>` and `<string>` are no longer needed here.

Elsewhere, the includes of the old `session/host_codes.h` have to be updated. Inline literals like "Problem with setting name and description." become entries in `msg`. I still need to check how `start()` passes `point` to the host registration call, in case the enum needs an explicit conversion. A test should pin each named point to its old integer value. It should also confirm the table's order is unchanged, and that `show_error` still truncates long text, falls back to the host's text when the message is empty, and returns the lookup status in that case.